The batch report prints a Cpk for voltage and resistance even when the batch has only a handful of cells. Such a figure is statistically meaningless and misleads whoever reads the report. With too few cells, the report should say so plainly. Its grade-yield figures should also follow the batch's grade table and include grades that have no cells.

Today WriteStatistics fills the Cpk row straight from statistics.voltageCpk and statistics.resistanceCpk through Optional(..., 2). An absent value therefore prints as whatever Optional shows for nothing, and the reader cannot tell "no limit" apart from "too few cells". The statistics side is changing so that ComputeBatchStatistics leaves the Cpk unset below CpkMinimumCount values, and there is now TooFewForCpk(spread). So in the report I make a small local cpk lambda. It takes the value and its Spread and prints "too few cells" when TooFewForCpk holds, otherwise the usual two-decimal figure. The stats command's CpkText does the same, so the two outputs read alike.

I check the spread rather than just the optional value, because an absent Cpk also means no limit or σ of 0, and those must keep their old text. A missing spread also counts as too few. StatisticsOf now takes the grade table, so WriteBatchReport passes grades through. That is how the grade yields come out in table order, with empty grades listed. Tests should pin both the count threshold and the grade order. Those live in the statistics tests, and the report path probably just needs a look at its rendered row.